The sources mix two pointer and reference styles. Some files bind `*` and `&` to the name (`QWidget *parent`), others bind them to the type (`QWidget* parent`). Include blocks are also not kept in alphabetical order, and some brace initialiser lists are wrapped by hand. This makes diffs noisy and reviews slower. The whole code base, including the wrapping check box widget, should follow one consistent format so that later changes show only real edits.

In this widget file the constructor, `paintEvent`, `hitButton` and the range-for over the caption words in `minimumSizeHint` all put the `*` or `&` next to the name. The project seems to be moving to type-bound declarators (`QWidget* parent`, `const QPoint& pos`), so I am switching these spellings to match. This is whitespace only. `wraps()`, the hit-area logic, the `widestWord` calculation and the painting stay exactly as they are. The matching declarations in the class header change the same way, so header and source still read alike. The other files need the same treatment: sorted include blocks, and lists like the one in `inLanguageOrder` reflowed to the common width.

I want one formatter configuration applied to everything rather than fixing files by hand. Hand edits drift, and a config can be checked in CI later. The risk is close to zero because no token changes, only spacing and include order. Include reordering is the one place behaviour could shift, if some header leaned on an earlier include. I still need to look at whether any header does. No new test is needed. The existing suite, including the `TestApp` helpers, should build and pass with only their whitespace and include order changed, and that confirms the reformat did nothing more than reformat.